Some of the source and test files no longer match the formatting the rest of the codebase uses. Some lines run past the column limit. Adjacent string literals sit on one line. One-line function bodies are crammed. Trailing comments in tables are unevenly aligned. This makes diffs noisy, and it means the next person to run the formatter gets unrelated churn. I want these files brought into line with the project's formatter output with no change in behaviour. Test data and expected bytes must stay exactly as they are.

The code in these files works, but the layout drifts from what the formatter produces. The table-driven tests have rows whose string data overflows the line, such as the malformed-input rows in `StreamConverters`. `PairArithmetic` builds `BytePair expected{...}` on one long line. `HalfKana` passes a long full-width katakana literal to `Encode`. In the converter source, `InRange`, `IsBinaryByte` and `IsHalfKana` are written as single-line constexpr functions, and the trailing comments on `kHalfKanaTable` no longer line up. The mail-header and prose tests in the neighbouring test files have the same kinds of long expressions. I want to let the formatter decide the layout, probably clang-format with the project's existing settings, and change nothing else.

The part that needs care is the adjacent string literals. Rows like "\xA4\xA2" "a", "\x1B$B$\x1B" "ab", "\x8F\xA2\xB7" "A", "\x82\xA0" "1" and "abc\xFF\x82\xA0" "def" are split on purpose. A hex escape keeps consuming hex digits, and a, b, d, e, f, A and 1 are all hex digits. Merging any of them into one literal would silently change the test bytes, or fail to compile. The formatter puts each piece on its own line and never joins them, so the bytes stay the same. That is also why I won't hand-merge them to make the rows look tidier.

The long katakana literal in `WidensEveryHalfWidthKatakanaToItsFullWidthForm` gets split into two adjacent literals. Concatenation puts the bytes back together, and the split falls between whole characters (after メ), so the UTF-8 handed to `Encode` is identical. The `ASSERT_EQ(full.size(), 126u)` and `ASSERT_EQ(half.size(), 63u)` checks still guard this. In `kHalfKanaTable` only the comment column moves: the 63 cell values and their order stay put. The constexpr helpers keep the same conditions, `b >= low && b <= high`, `b <= 0x07 || b == 0xFF` and the 0xA1–0xDF range.

Some layout changes look odd but are harmless. In `WrapsAtEightBitsWithoutRangeChecks` the five `{jis, sjis}` rows get packed two or three to a line. The `MergesOnlyTheMarksThatHaveAFullWidthForm` rows get padded so their columns align. A `+ body` continuation in the mail test becomes deeply indented. I considered fencing the tables with formatter-off comments to keep the hand layout. I'd rather not, because that spreads exceptions through the tests, and the formatted result is still readable. I also won't change the formatter configuration here. The point is to match what is already configured.

Nothing outside formatting should change. No identifiers, no expected values, no row descriptions and no includes are touched. If the formatter suggests reordering anything semantic I'll reject it, though I don't expect that. The prose and mail tests in the other test files get the same treatment, so the whole test suite is consistent afterwards.

No new test is needed, because the behaviour must stay the same. What pins this down is the existing suite: the byte-level converter rows, the iconv comparisons over the whole character set, and the kana merge table must still build and pass untouched. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.